The print and PDF-export sources in the shell, along with their tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped in ways the formatter would not produce. Some run past the column limit and others are split when they would fit on one line. The files should be brought back in line with the formatter so that later changes show only real edits and the style check passes. Behaviour must not change.

In this window source the includes are mostly in path order, but `common/MessageSink.h` sits between the `shell/print/...` headers and `shell/window/frmMain.h`. The formatter sorts it to the top of that block. In `writePdf`, the manuscript branch of the ternary is split across two lines even though the call with `m_obEisuuCyotai` fits on one. In `mnuFilePrint_Click`, the `setPageLayout` call keeps the ternary on the opening line and the manuscript arm runs long, so the formatter wants the argument broken after the opening parenthesis, with the two arms aligned beneath it. These are layout differences only. The conditions, calls and message text in `writePdf` and `mnuFilePrint_Click` stay the same.

I am running the formatter over the whole print area rather than hand-fixing this one file. The same drift shows up in the page setup dialog, the manuscript printer, the command-line parsing and the tests. One pass keeps everything consistent. Hand edits would probably miss some and leave the check red. I take the formatter's output as it comes, including its slightly odd placement of the trailing `<< false` after the lambda rows in the page setup test data. Moving includes is the only step with any risk: `common/MessageSink.h` and `shell/print/PrintDialogs.h` should be self-contained, so reordering them should still build. No new test is needed. The existing print and PDF tests should still pass unchanged, and that is the evidence that nothing but whitespace and ordering moved.